In the HTML editor, Preview writes the page into the user's cache folder and opens it from there. Its stylesheets, pictures and links to other pages of the site then fail to resolve, so the preview looks nothing like the built page. Preview should show the page from where Build would put it, seen from the top of its site (or from its own folder when there is no site), so that it looks the same as the real page. After Build, the status line should name the page's broken links, because today they go unmentioned. Batch builds from the editor should also take the document's site into account.

Today `preview()` pours the template with the title and sections and writes the bytes to a "preview" folder under `QStandardPaths::CacheLocation`, named after the starting file or "untitled". It then opens that file path in the browser, or calls `tellNoBrowser`. Nothing about the page's real location or its site goes into that. Relative links are resolved from the cache folder, so stylesheets and pictures break. Site-relative links are never rewritten either, because `pourTemplatePage` is called without any place. `build()` only reports whether the page was written or was already on disk unchanged.

For preview, I first resolve the document's site with `documentSite`. If that fails I tell the user the problem under the "Quillane HTML Editor" title and stop, rather than show a page that would be poured differently from a real build. The page path is `documentOutputPath(ws, ws.output)`, cleaned to an absolute path. `placeInSite` then gives the page its place relative to `site->output`, and the pour takes that place so links come out as Build would make them. The root to serve from is the site's output folder when the page lies inside the site, and otherwise the page's own folder. Writing and opening go through the shared `showPreview`, which asks the session's preview to show the bytes under that root. It only opens the browser itself if the preview is not already showing, and it reports a URL rather than a file path. That is why `tellNoBrowser` has to leave a path containing "://" as it is instead of converting it to native separators.

I could keep writing a file next to the real output, but that would put a stray file in the user's site. Handing the bytes and a root to one shared helper keeps the editor and the designer consistent. The designer's preview is moving the same way, toward a root at the site's output or the template's folder.

There are edge cases. A document with no output set yet gives an empty path, and a path that `isWindowsPath` flags cannot be placed here. Both fall back to the old cache-folder name, still built from the starting file's base name or "untitled". A page that lies outside the site's output folder gets a place with an empty `pagePath`, so it is not treated as in-site, and its own folder becomes the root.

For build, `BuildPage` now fills a list of broken-link messages. Each message carries ": broken link " followed by the URL, and I take the part after that marker, which is 14 characters long. If some entry lacked the marker, `indexOf` would return -1 and the slice would start mid-string, so I should check that the messages always use that form. The sentence "It has N broken link(s): …" is appended to the status line with the plural chosen by count. On a failed build the base line is empty, so the broken-link sentence would stand alone. That seems acceptable, but it is worth a look. `batchCompile` gains a `site` argument that is copied into `request.site`, and its callers need updating to pass the document's site.

Tests should pin down several things. The preview root is the site output for an in-site page and the page's folder otherwise. A missing output and a Windows-style path both fall back to the cache folder. A bad site file stops the preview with a message. The status line lists one or several broken URLs with the right singular or plural. `tellNoBrowser` keeps URLs unchanged.